The supersede lookup for a new fact (same stated subject, same sender) should stay one short, ordered index range. Today it probably still reads table rows to check tier and order by creation time. Migrated and repaired stores should also end up with this index, and the tests should account for it.

Today idx_memories_fact_owner covers only (fact_subject, source_identity_id), partial on fact_subject IS NOT NULL. The comment promises one short range per subject and sender. But the supersede query probably also filters on tier and picks by created_at. With only two key columns, SQLite has to fetch each matching row and may sort them, and that cost grows with whatever the subject and sender already hold. I'll add tier and created_at after the two equality columns, keeping the same partial condition. Then the tier filter and the time ordering come straight from the index. I prefer this to a separate index on tier or created_at, because the planner would pick one index or the other, not combine them. I should still confirm the query's real column order matches this key.

Because of CREATE INDEX IF NOT EXISTS, a store that already has the two-column index under this name keeps the old definition. I need to check how migration handles that. The schema tests have to change with it. The expected index list gains idx_memories_fact_owner. The count of idx_memories_% objects after MigratesOldSchemaAndBackfills and RepairsStoresLeftHalfMigrated goes from 15 to 16, which pins that both the migration path and the repair path create the index.